The command-line tool can upload a program or a text area to the controller and verify it, but it cannot read an area back into a file. That leaves no way to take a copy of what a controller holds before it is overwritten, or to move it to another machine. I want a `save NAME` command with `--area`, `--wide`, `--length`, `--force` and `--json`. It should write the file that `upload NAME` takes back. It must never leave a partial or doubtful copy, and it must not overwrite an existing file unless asked.

The command table describes each word: its options, its argument forms, an optional check run before anything is sent, and a listing and help text. Upload and verify are there, and each has a check function such as checkUploadVerify that refuses combinations of options. Save is missing. The option parser is getting `--length` (a number from 1 to engine::largestImage) and `--force`. The window gets a SAVE command that calls engine::save. What is left is the table entry that runs runSave with one NAME argument, plus its listing and help.

`--length` is parsed before the command knows its area. So the parser can only bound the number by the largest image. The area's own limit depends on `--area` and `--wide`. I'm adding a command-level check, checkSaveLength. It resolves the area with engine::uploadArea(inv.area, inv.dw512), which is the same call the window uses. It then asks engine::saveLengthProblem for the reason, if any, and refuses with "save --length: " followed by that reason. This keeps the rule in the engine in one place, shared with upload's own length logic, rather than copying area sizes into the CLI. The refusal happens before any read, which matches exit status 3 ("nothing was sent"). When no length is given, the check returns at once.

The help text has to state the contract precisely, because scripts will depend on it. It covers:
- which file each area goes to (.plx for program, .lcd for the two text areas) and the base addresses;
- that without `--length` the file holds the area up to its last non-zero byte, and that this round-trips because upload pads with zeros;
- that the file is written through a temporary file and never left partial;
- that an existing file, or another file of the same name, is refused unless `--force`;
- that a doubtful reply fails the save.

The JSON object gives bytes, path, sha256, doubtful and error. The exit statuses are 0, 1 (area all zeros), 2, 3, 4 and 130. I need to confirm these against runSave when I wire it in.

Tests should pin down a few things. For each area, a saved file equals the simulator's memory from the base for the file's length. Uploading the saved file over a changed area restores it, including an older program's tail past a block of zeros. The JSON bytes and sha256 must match the file. A `--length` too large for the chosen area is refused with status 3 and no file written.